Every card in memory currently takes the full fixed room of both text fields: 42 bytes for the index and 512 for the body, however short its texts are. Large decks therefore cost far more memory than their text needs, and reading a file means copying and tidying whole fields. Cards should take only the room their texts use. The rules must not change: an index keeps at most 41 bytes, a body at most 511, both end at the first zero byte, control bytes in an index read as blanks, and the tag survives unchanged.

Today a Card holds two fixed char arrays, index and body, plus a tag. Texts are read back by searching each field for its first zero byte. setIndex and setBody copy through storeTextField, which cuts the text at a zero, caps it at size - 1 and clears the rest of the field. tidy repairs fields that came in raw from a file: it clears from the first zero, or from the last byte when there is none, and blanks control bytes in the index so a line break or TAB cannot break exports and lists. Every card is the full size of both arrays, and that is what I want to get rid of.

I am making a card a short header followed directly by its texts. The header holds the index length and the body length as 16-bit values, then the tag as two 16-bit halves taken from its unsigned 32-bit form. That round-trips negative tags, and the bytes come out the same whatever the host's byte order. Both limits fit easily in 16 bits. Card::make writes this form at a given address inside a block. The kept texts are computed once by a helper that cuts at the first zero and then caps at MaxIndexBytes or MaxBodyBytes. The caller can use the same helper to size the room before writing. I chose packing into blocks over a std::string per card because a deck can hold very many cards, and one allocation per card would undo much of the saving. Fixed arrays with tidy cannot give the saving at all.

Edge cases. The control-byte pass now blanks every byte below 0x20. No zero byte can reach it, because the text was already cut at the first one. That matches the old rule, which skipped zero bytes. The body keeps its control bytes. Any remaining user of storeTextField should be checked: it still fills a fixed field, probably for writing files, and now goes through the same cut-and-cap helper. It calls memcpy and memset, so with <cstring> dropped here I need to make sure the header still brings them in.

A lot moves with this. indexText, bodyText, setIndex, setBody and tidy go away, so every caller has to change. That includes the deck, which now owns blocks of packed cards, finds cards by address, and builds cards sized with sizeFor. The file reader can no longer read records straight into cards. It has to find each field's length (41 or 511 at most when there is no terminator) and build cards a piece at a time. The header still needs to declare HeaderSize, the limits, at, sizeFor and the Texts pair.

The old test of fixed fields, which checked that the rest of each field was zero, no longer makes sense. A replacement should check the following. A 50-byte index keeps 41 bytes and a 600-byte body keeps 511. Text after an embedded zero is dropped. A TAB or newline in an index reads as a blank, while one in a body is kept. A negative tag and a large tag read back exactly. A card built with empty texts has both lengths zero.